Headers across the project are included by bare file name, so nothing shows which part of the source tree a header comes from. Every include should name the header's place in the tree, such as exchange/, formats/, import/, export/, app/ or tests/support/. Then dependencies between areas can be read straight from the code and checked there.

This test file for the rarely reached paths pulls in its headers by bare name: DriveCSetting.h, FileLock.h, ScopedEnv.h, TempDir.h and others. That works only if every directory holding a header is on the include path. It also hides where each header lives. FileLock.h belongs with the file formats, ScopedEnv.h and TempDir.h are test support, and the rest belong to the exchange layer. I want each include to state its directory relative to the source root, as the rest of the project now does, so the same name always resolves the same way. Adding more include directories would only keep the ambiguity.

The lines stay in their existing order, and only the prefix changes. Each prefix has to match the header's real location. The build setup probably needs a look, so that the source root is on the include path and the per-directory paths are no longer relied on. No behaviour changes. The test that matters is a clean build of every target, which would fail if a header is missing or points to the wrong directory.